Two T-SQL statements get the wrong outcome when rewritten for the embedded engine. An INSERT with several VALUES rows of unequal length, such as VALUES (1,2),(3), should fail with error 10709 ("The number of columns for each row in a table value constructor must be the same."), as the server does. Today each row is only compared against the target columns, so the error reported is a column-count error instead. An UPDATE whose SET clause assigns the same column twice should be rejected with error 264, as on the server, but it is passed through today. Scripts that rely on these server errors need to see the same ones.

In the INSERT rewrite, the loop over the VALUES rows calls matchParen, collects each row's items into a Row, and then compares that row's size with columns.size(). A mismatch fails right away with 213 when there is no column list, or otherwise with 110 or 109 and the "fewer"/"more" wording. Because each row is checked against the columns on its own, a ragged constructor surfaces as a column-count error. The server checks that the rows agree with each other before it compares their width against the target, so the code reports the wrong number.

I'll make the loop compare each new row only with rows.front(), failing with 10709 when the lengths differ. The column-count check then runs once after the loop, using the first row's size, since by that point every row has the same length. The existing messages and codes move unchanged: 213 when unlisted, and 110 or 109 otherwise. The order of the checks is the point. VALUES (1,2),(3) into two columns must give 10709, not 109. Rows that agree with each other but not with the columns still give the old errors. The first row always passes the row check because it is compared with itself. After that check, dropDefaults and appendTarget run as before.

For UPDATE, appendAssignment resolves the column and rejects identity columns with 8102, but it has no memory across the items of the SET list. I'll keep a QSet of const SchemaColumn pointers in the caller, for one statement's list, and pass it by reference. Each assignment checks the set and fails with 264 using the server's full message and the column name, then inserts the column. Keying on the resolved column pointer rather than the raw text means that a name given in different case or quoting still counts as the same column. That holds as long as the lookup resolves them to the same schema entry, which probably is the case. The identity check stays before the duplicate check, so assigning an identity column twice still reports 8102 first.

Tests should cover these cases. A multi-row INSERT with unequal rows gives 10709, both with and without a column list. Equal rows that are too short or too long still give 109 or 110, and 213 when there is no column list. A SET that names a column twice gives 264, including when the spellings differ. A single assignment per column still rewrites as before.